The keyboard editor and several other dialogs reach for process-wide state on their own: the prompter that asks questions, the application store, the file checker. Tests therefore have to set and reset globals around every case, and a forgotten reset leaks into the next test. I want these windows and helpers to be handed the application they belong to when they are created, so that each one visibly depends only on what it is given. Tests should build a keyboard editor against a test application and still see its questions reach the scripted prompter.

Today a KeyboardEditor is constructed from just the configuration and the editor options: the tests write KeyboardEditor editor(f.config, f.options()). Everything else it needs, most visibly the prompter behind questions such as the type-switch question, the cancel-restore question and the "Wrong Keyboard Type" message, it presumably fetches from global state. The tests work only because the EditorApp fixture installs a ScriptedPrompter somewhere globally and reads its answers back through f.prompter.shown() and f.prompter.lastCaption().

The same pattern appears in the neighbouring suites, which makes the cause clear. The application store fixture sets testStore().setPath({}) and ApplicationStore::setFileChecker in its constructor and undoes both in its destructor; helpers like UpdateFile::offerDeleteAfterSend and UpdateCommands::updateCr take no prompter at all. The dependency is hidden, so every test has to know which globals to prime. I am moving to explicit injection: the owning application is passed as the first constructor argument, and free functions that only need to ask something receive the prompter directly.

I could keep the globals and wrap them in a nicer reset helper, but that still leaves the dependency invisible in the signatures and still allows state to leak between tests in the same process. I could also pass the prompter alone to KeyboardEditor, as I do for the update helpers, but the editor is a full window that probably needs more of the application than prompts, so the whole application object is the better unit there. For the small helpers, passing only the prompter keeps them from depending on more than they use.

In this suite the change is mechanical: every KeyboardEditor construction gains testApp() in front of the config and options, including the short-lived ones inside scopes (first, untouched), the reopened again editor that checks the zoom is kept at 150, and the editors built over the separate touch, same and other fixtures. The test application is shared, while the configurations still come from the per-case fixtures, so the edge case I need to keep right is that prompts raised by an editor on other.config still land where other.prompter can see them. That probably means the test application routes its prompter to whichever ScriptedPrompter is currently installed; I need to check that against the helper before relying on it. KeyboardBackups::make(f.app, false) and the Dialogs::current().keyFile hook stay as they are for now.

Beyond this file, the production constructors of KeyboardEditor, LabelRepeatDialog, FileEditorWindow, SupportMailDialog, ReportChoiceDialog and FirmwareUpdateDialog, plus ReportChoiceDialog::choose, FirmwareUpdateDialog::offerUpdate, UpdateFile::offerDeleteAfterSend and UpdateCommands::updateCr, all need the new parameter, and every caller in the application has to pass its real application or prompter. The store fixture can drop its manual setPath and file-checker setup and build ApplicationStore from the test application instead.

The tests should pin down that behaviour is unchanged under injection: the type-switch question still keeps the type on No, cancelling after edits still restores every keyboard file and asks nothing when untouched, the printed PDF and remembered zoom still hold, the touch editor still disables B_print_317 with zoom 110, and a key file loads only into the same keyboard type while the wrong type reports "Wrong Keyboard Type" through the scripted prompter.